When a recording's chunk is cut across cluster runs and the piece after a cut sits at the heap's start, because the file system's allocator wrapped around after the heap's last cluster, the join cannot find it and the chunk stays a gap. The forward search also looks too far: a copy of the middle run lying beyond where the recording's next located piece begins makes a clean join ambiguous. Joins should follow the allocator round the heap's end, and should only consider runs that can still sit in front of the next located piece.

Today search_runs, after trying the anchor-derived positions, probes the image offsets head_end + j * cs for j from 1 to join_window_clusters. Each probe must stay at or below image_size. So the window only ever moves forward from the end of the run in front of the cut and stops at the image's end. A file whose head sits in the heap's last cluster and whose next clusters are at the heap's first therefore never gets its middle run probed. The window is also a fixed sixteen clusters, whatever else is known about where the file goes next.

The cause is that the search ignores how the allocator hands out clusters. It takes them in heap order and goes on at the start past the end. That gives two facts. The run behind a cut can be round the heap's end. And since the recording's next located piece is already known through its anchor, the bytes between the cut and that piece need that many clusters in front of it. So the run behind the cut can begin no further on than where the anchor's run would put the cut. I plan to add a heap_clusters count, a heap_cluster_after helper that steps j clusters behind an edge modulo the heap, and a window_reach that takes the tightest such bound over the anchors tried. The bound falls back to join_window_clusters when no anchor applies or the bound exceeds a new join_reach_max. Simply raising join_window_clusters would find more wrapped runs but would also pick up more look-alike copies. Bounding by the anchor does the opposite, so it handles both problems with one rule.

Edge cases need care. heap_cluster_after must refuse an edge that is not on a cluster boundary or is off the heap. For j of zero it means the run in front simply going on, which that run's walk has already read, so it returns UINT64_MAX. j of zero only makes sense once the step wraps to the heap's start. Landing back on the edge's own cluster is also refused. In window_reach, anchors whose file offset lies before the cut, or whose image offset lies outside the heap, are skipped. So are anchors whose clusters back from the cut reach a full heap or more. Subtractions wrap by adding n, so an anchor just past the heap's start still bounds a head near its end.

Other places must follow. The header comment on join_anchors_tried gives the worst-case candidate count per cut. That becomes join_anchors_tried + join_reach_max + 1, because the loop now runs j from 0 through reach. The JoinWindow comment has to say that the search goes round the heap and that join_reach_max can narrow it. The claims check and the whole-sample requirement stay as they are.

The existing test for a chunk cut twice builds its image at fixed offsets: head at 0, middle at 2 * cs, the anchor at 4 * cs plus the rest. I'll have it compute middle_at and head_at instead, so the head can move to the heap's end, with the chunk's image offset and the claimed span following. The four old cases must still hold. I'll add a wrapped case that joins with the middle run at the heap's start. I'll add a wrapped case with a copy next to the middle run, which must still be ambiguous and give 0. And I'll add a case with a copy of the middle run behind the rest's run, which the anchor bound should now exclude, so the join succeeds.

On success the test should also check that out.tail equals middle_at. That pins that the run chosen is the real middle run and not the copy, in both the wrapped and the plain layouts. The existing checks for out.later and for reading the placed bytes back against the file stay in place.